There are two problems in the trace window. The first shows with a tall face such as the Japanese one. The signs and the unit that sit between the value labels down the left of the grid run into the numbers above and below them, so the column of eleven values reads as one smudge. They should stand clear of the numbers.

The second happens after a title is typed over a row in the tables. The row stays marked as selected, whether the edit ends with Enter or with a click elsewhere. It should read plainly in every table.

Both problems make the window harder to read.

The value labels are drawn in a column that starts about 1.7 units from the left. Between each pair of numbers, half a row off, sit the sign and unit labels, and each is drawn at its own label.x times the unit width. In a Latin face a line is shorter than half a row, so those labels fit in the gap. In the Japanese small font a line is taller than half a row, so the labels touch the numbers above and below.

I don't want to shrink the font or change the grid. I'll decide per label where it starts. A label needs moving only when three things hold: it is in the value column (x under 3), it sits between rows (fractional y of 0.7), and the font height is more than half of units_.v. Such a label moves left so that it ends one blank before the numbers' column. It is clamped at zero so it never goes off the canvas. Every other label keeps label.x exactly, so Latin faces draw as they do now.

The test builds the form with the Japanese fonts from setUpFonts and the language row. It first asserts that the face really is taller than half a row, so the test cannot pass by accident. It then counts bands of ink in the strip from 1.7u to 3u between rows 1 and 12. Both the velocity and the position addresses should give exactly eleven separate bands, because merged labels would collapse bands.

For the titles, Text2_KeyPress hides the editor and writes the text into the row under the click guard. Text2_LostFocus does the same: it hides the editor and stores the text under the click guard. Nothing clears the selection, so the row the user clicked to start editing stays highlighted. I'll move the store into one shared helper that both paths call. It sets the text under the guard and then clears the selection in every table in List1. The guard matters because clearing the selection fires itemSelectionChanged, which would otherwise re-enter List1_Click. The test covers both endings, Enter and a click on another row that has no editor. It checks the cell's text and that item 0 is unselected in each table.

While I'm at it, each table gets a small top contents margin so the first row's text sits off the border. fitRows must then subtract that gap when it divides the height among the rows, or the last row gets clipped. The existing one-row-high editor test should still hold after that change.